The GUI end-to-end test builds its own bench by hand. It makes a temp dir, copies the example firmware, writes a bench.ini with an inline INI string, and spawns tarvModuleSim --verify through QProcess to check each written image. The console tests now share one bench helper, so this test repeats that setup in its own way. If the config format or the simulator's checking changes, this copy can drift from the others. The test should set up the same one-adapter, two-module simulated bench and check both modules' images the same way the other tests do, while asserting the same window behaviour as today.

Today simulatedRunEndsGreenAtFullProgress starts by checking that tarvCanFlash sits beside the test binary. It then makes a QTemporaryDir and points QSettings and XDG_CONFIG_HOME at a "config" folder inside it. It copies K3B7_421.hex from TARV_EXAMPLES_DIR into "fw dir" and writes bench.ini through a local writeText helper: one sim adapter at index 0 and modules at addresses 1 and 3 with images m.s3 and n.s3. It then exports TARVCAN_CONFIG. At the end it runs tarvModuleSim --verify once per image in a QProcess, waits up to 60000 ms, and fails on a non-zero or abnormal exit.

The console tests are moving onto a shared testkit::Bench in testbench.h. It has writeFirmware, addAdapter, addModule, writeConfig, firmwarePath and configPath, plus run results that carry a wire judgement. This test is the last one that writes the INI format and drives the simulator's verify mode itself. I want it on the same bench so the config layout and the image check live in one place.

The plan is to construct a testkit::Bench and check valid() in place of the temp dir's isValid(). I keep pointing QSettings::setPath and XDG_CONFIG_HOME at bench.path("config"), because the window must not read the real user settings. I keep the "fw dir" subfolder and the K3B7_421.hex name. The blank in the folder name is deliberate, and the file name is probably what the module-name logic keys on. So I create the folder with mkpath and pass the relative name to writeFirmware with a default FirmwareShape. The chooseFile hook still returns firmwarePath(). One adapter at 0 and modules 1 and 3 keep the two IDs the log assertions expect, such as "Compare ID 218 100.0% ". I need to check that addModule's default name matches K3B7, as the old INI set it. I also need to check that the generated firmware gives the same log text as the example file did, or those assertions break. writeConfig gets a QVERIFY, and configPath() goes into TARVCAN_CONFIG.

For the final check I call bench.verifyImage(1) and verifyImage(3) and drop the hand-rolled QProcess loop. I still need to look at how verifyImage finds the simulator and what it reports. The old loop printed the verifier's output on failure, and a bare QVERIFY loses that unless the helper logs it.

I drop the explicit check for tarvCanFlash beside the test. Bench presumably resolves the flasher itself, as testkit::flasherPath does for the bad-input window test, though I should confirm it fails loudly when the binary is missing. The QProcess and QTemporaryDir includes and writeText go. The build needs this test linked against the shared test helper library, and TARV_EXAMPLES_DIR may no longer be needed for this target.

The test should still pin down what it did before: the status bar ends green, progress reaches its maximum, and the log shows both modules compared at 100%. It should also confirm, through the simulator's own check, that both module images hold exactly the chosen file. Any difference in the generated firmware has to surface there, not get hidden.